Each subsystem picks its own instruction-set tier. The key-block generator has its own tier enum and detection function. It keeps the chosen tier and its lookup tables inside every block, and it sends each refill through that field. Other vectorised loops, such as enciphering, deciphering, scanning and marking starts, each have to reach a tier on their own. I want one place that decides the tier and provides the matching routines. Every caller, tests and benchmarks included, should pass that choice in explicitly. This lets a run, test or benchmark pin a tier the same way everywhere, and block state then holds only generator data.

Today the header declares its own KeyIsa enum (Portable, Avx2, Avx512) and BestKeyIsa(). StartKeyBlock sets KeyBlock::Isa to the best tier, and callers such as the tests and benchmarks lower it by writing block->Isa afterwards. RefillKeyBlock(block) then branches on that field. The block also carries BitTable, EntryLow and EntryHigh, which are two encodings of the same key-bit function built from the structure matrix, the second split over two nibble tables. So the tier choice lives inside generator data, and it is duplicated from whatever the other coding loops do. That makes one uniform "run everything at tier X" awkward.

My plan is to move the tier enum and the key-bit table type into a shared ISA header. The block then holds a single Tables member of that type instead of three separate arrays, and the Isa field goes away. RefillKeyBlock and TakeKeyChar will take a const Kernels& and dispatch through it. KernelsFor(Isa) hands back one static table per tier, and the Avx2 and Avx512 entries exist only under QUARVEL_X86_TIERS. I prefer passing the table over keeping a per-block tier field, because every call site decides once and the hot inline path in TakeKeyChar stays a plain array read. Keeping the enum in this header would tie all the other coding kernels to the generator.

Callers have to follow. The tests and benchmarks swap block->Isa for KernelsFor(GetParam()) or KernelsFor(isa) and BestKeyIsa for BestIsa. I still need to check how a run obtains and threads its kernels, since NextKeyChar is gone. The tests should pin that, for every tier the processor offers, TakeKeyChar equals StepwiseKeyChar over random starts and across at least two refills. They should cover all-zero and all-ones matrices and Stages[0] = 0xFF. A refill must also keep the characters not yet taken. Unsupported tiers should be skipped rather than run.